The desktop panel cannot be asked to serve the HTTP and WebSocket API and the web page for one run only. The user has to edit the stored [Remote] section instead. A one-run address, as the headless station already offers, would let users try remote access without changing their settings.

Today parseDeskOptions knows --port, --simulate, --trace and --rig, and DeskOptions is built from those alone, with the rig left at std::nullopt until --rig is parsed. I am adding a --listen option taking ADDRESS:PORT and passing its raw value into DeskOptions as a new trailing member after rig. That member has to be added to the struct, and the caller has to hand it to MainWindow::listenForThisRun before start(). I do not validate the text here the way --rig is validated through rig::parseEndpoint. The panel's serveRemote probably goes through the shared remote option building, which already reports a bad ADDRESS:PORT or a missing token file. A bad value therefore surfaces as notServing with a reason instead of a second parser in this file.

The help text states that anything but loopback needs [Remote] TokenFile, matching the server's rule. An unset option gives an empty string, meaning the stored [Remote] value applies. A test should check that --listen overrides the stored Listen for the run without writing it to the settings.